When a run is in progress and I close the main window, Vorlund waits for the run to stop at its next archive boundary. If the run is stuck in a file call to a network share whose server has gone silent, that boundary never comes. The window never closes and the program has to be killed. The session log then has no session end, and the totals are lost. Closing should end the program within a few seconds, whatever the run is waiting on. The session's end should still be written, and nothing already named should be touched, so archives not yet installed stay in the source folder.

Today `Form1::closeEvent` ignores the close while `RunStarter::runInProgress()` is true. It sets `closeAfterRun_`, asks `InstallModule::StopAtNextArchive()` to stop, and returns. That works only if the run's thread gets back to an archive boundary. A call to a share whose server has gone silent is held by the kernel and does not return, so the stop request is never seen and the window stays open for good. Nothing cancels that call, so what I can change is how the process ends, not the call itself.

The close keeps its current behaviour and gains a deadline. I'll add `RunStarter::kCloseWithin` (3000 ms) and schedule a single shot on close. If `InstallModule::RunInProgress()` is still true when it fires, I call a new `RunStarter::abandonRun()`. That function takes the progress so far from `InstallModule::RunProgressSoFar()` and hands the totals to `Form3`. If the archive folder ends in a slash, it records it in `SessionState`. Then it runs `Shutdown::run()` so the session-end lines are written. Finally it flushes and calls `std::_Exit(0)`, because a normal exit would wait on the blocked thread. If the run has already ended when `RunProgressSoFar()` is asked, it returns nothing and the normal close-after-run path takes over. The next run has to clean up whatever the abandoned run staged in the network folder. That part is in the install engine and still needs a check.

The `_Exit` cannot run inside a test, so the final step becomes a hook, `setProcessEnd`. The network-timeout path that gives up a folder goes through the same `abandonRun`, with a message first.

The test holds an exclusive `flock` on the network folder's descriptor, which is probably what makes the run's call block the way a silent share would. It closes the window 500 ms after the run starts and records the elapsed time and the source folder's files in the hook. The hook then releases the lock so the run can finish and the test can return. A 15-second fallback release keeps a broken close from hanging the suite. The test checks four things: the end comes at all, it comes before 500 + `kCloseWithin` + 2000 ms, `pack.zip` is still in the source folder at that moment, and the log contains "Vorlund session over". A guard resets the hook whatever the outcome.